Cell colouring defines its own red/green/blue/opacity colour type, while the KML writer already has a colour type of its own. Cell colours therefore cannot go straight to the KML writer, and there are two definitions of the same idea. Cell colouring should use the KML writer's colour type. Every fallback case should still give opaque white: an undefined value, degenerate scale-bar limits, an unknown colour ramp, a missing strain, or a quantity that cannot be computed. Exported KML should look exactly as it does now.

Today the header declares a local `Rgba` with fields `r`, `g`, `b`, `a`, each defaulting to 1, plus a defaulted `operator==`. `colorForValue` and `colorOfCellWithStrain` rely on those defaults. They return `{}` as a hidden "white" for a NaN value, for ramps 2 and 3 when `range` is not positive or not finite, for an unknown ramp, for a null strain, and when `quantityOfStrain` gives nothing. The normal path builds `{unit(c.r), unit(c.g), unit(c.b), 1}`. I want to drop the local struct and include `kml/KmlDocument.h` so one colour type flows from colouring to the writer. I prefer that to keeping both types with a conversion between them, because the conversion would be another place to get wrong.

The catch is that `{}` only means white because of the old defaults. I can't assume the KML `Rgba` defaults every channel to 1; that still needs a look, and relying on it would be fragile either way. So I'll define an explicit opaque-white constant, `kWhite`, in the header. Every fallback return will use it, which makes the intent visible at each fallback instead of leaving it implied by field defaults. The KML type names its channels `red`, `green`, `blue`, `alpha`, so the final clamp through `unit` has to read those names. The clamping itself and the alpha of 1 stay as they are.

The tests need the same field renames in `expectColor` and in the degenerate-limits NaN check. The expectation that compared against `Rgba{}` should compare against the new constant. `EXPECT_EQ` needs equality on the KML `Rgba`, which I should confirm exists. The tests should keep pinning that degenerate limits and an unrecognised quantity code both give exactly white with opacity 1. Any other code that reads `.r`/`.g`/`.b` from cell colours probably needs the same rename and should be checked.